Spotwx forecast rows come out an hour off when the forecast spans a daylight-saving change. The page is asked for times in one offset, and each row's time is then used as if it were already on the program's clock. Rows should land at their right hours on the program's clock all through the forecast, including across a DST switch.

Today `Spotwx` asks `TZOffset(x.clock, daylight)` for one offset and passes its negation to the page as `tz`. `spotwxRows` then takes each row's "yyyy/mm/dd hh:mm" stamp from `CDate` and uses it as local time. The page keeps that single offset for the whole forecast. So after a daylight-saving change every row is shifted by the change. I want `spotwxRows` to take a `ToProgramClock` for the page's fixed offset and convert each row with the offsets in force at that row's own time. The caller builds it from the program's UTC offset at `RunDateTime`, and that same offset goes into the URL. This matches how `nwpsTransform` now takes a converter in place of `tzHours`. The declaration and the header include have to change to match.

One edge case is the stray far-future date. Its rain must still not be carried. I skip the row before converting when it is more than `lastKept + 1`, since no clock is a day away from another. A conversion with no value falls back to the page time. A test should cover a forecast across a DST change and a stray date beyond the window.